The kit data is scattered and duplicated. The default note for each track is hard-coded inside the synth's note-table setup. The Slow Samba menu id is written as a bare 1 in one file's factory-kit menu and as its own constant in the editor. The Slow Samba instrument keys and display name sit inside the editor. A stray Portuguese debug string is printed when state has no saved notes. These values need one shared home, so the menu, the editor and the defaults can no longer drift apart.

Right now `fillNoteTables` keeps its own local array of twenty default notes, from 36 up to 69, and copies it into `defaultNotes`. The factory-kit menu lists Slow Samba with a literal id of 1. The editor separately compares the chosen menu item against its own `factorySlowSambaId`, which is also 1, and holds `slowSambaKeys` together with the "Slow Samba" label text. The two ids only agree by coincidence. Renumbering the menu would quietly break kit loading. The track count is also hard-coded as 20 in `PluginParameters`, and the tables are sized against it without any link.

I'll move the default notes, the Slow Samba menu id, the key list and the name into a shared `KitTables` header. Both this file and the editor will use it, and `numTracks` will come from a `Tracks::count` constant. I'm choosing a table header over just exposing the editor's constant because the synth side needs the notes and the menu id, and the editor needs the keys. Neither file should reach into the other. The `ORVANDEL_TESSIVOX` branch that swaps Cajon1 for Pand2 has to move over unchanged. The local `writeDebugText` helper goes too, and the odd first-open message becomes a named `DebugLines` entry, so debug output lives in one place.

A test should pin down that the default notes still copy in the same order and that there are exactly `numTracks` of them. It should also check that choosing the Slow Samba item still loads its keys under both flavours and sets the same label text. Other menu items keep their literal ids, 2 onward, so I should make sure nothing else collides with the shared id.